Version 7 of the server schema is meant to give every row of day_product_sums a product key. That key must be the product name's md5 read as a uuid. Databases upgraded from older versions (4, 5, 6) do not get this key, so they do not match freshly created ones. The upgrade should fill in the key, and the upgrade test should prove it.

The upgrade test builds an older database by taking a current one and undoing version 7's changes. The string `older` drops the day-sum indexes and recreates records_by_user_day on (md5(user_name), day, id). For version 4 databases that are not nameless, it also copies rows into day_sums. After upgrading, the test checks only that the shop tables are gone, that day_sums_by_day exists, that records_by_user_day INCLUDEs user_name, and that the schema version is current. Nothing about product_key is rolled back or checked. An upgrade that never adds the key would still pass.

I will add a product-key statement to ServerSchema and run it from upgradeToSharedNothing next to the index rebuild. In the test, `older` will also drop the product_key column from day_product_sums, so the upgrade has to recreate it. After upgrading, the test will check that bool_and(product_key = md5(product_name)::uuid) over day_product_sums is true. One edge case: bool_and over an empty table gives NULL, not true. The comparison against "t" would then fail, so the test only passes if the seeded data leaves rows there. The statement probably needs to fill in existing rows, not just add an empty column.